The scene logic test clears the object table with its own lock, kill and remove loop, and other physics and collision tests carry their own copies of that loop. The copies differ and can drift apart. Every suite should clear objects the same way from one shared place. The gravity event check should also report a wrong event once, not as two separate failures.

Today ClearScene in SceneLogicTest takes ObjectManager's lock, kills every entry in manager.objects, removes the dead objects and unlocks. Then it drains the "Physics" and "BROADCAST" queues. The physics module test has a near copy of the same loop but does not lock. I want one helper in the test support code, support::ClearObjects, included from support/objects.h, and I want every fixture to call it. Whatever locking or ordering the manager needs then lives in one place. I keep the event draining in ClearScene because it depends on the suite. I still need to check that the helper handles the lock the way the old local loop did. That matters most here, because this suite calls Reset while objects exist.

In the reset test, each drained Physics event is checked for type "AddForce" with param "type" equal to "GravityForce". I join the two checks into one condition so that a stray event fails once and not twice. The "g" check and the collection of "obj" ids stay the same. The test should still pin down that two resets leave the ground plus the three start objects, each given gravity 10.